Two restore tests need fixing. AddedPathsAreRemoved models an installation that creates a new folder, but it registers that folder through the normal backup call before the folder exists. The backup refuses a missing path, so the test never sets up the case it means to check. Other client programs do write such install lists, so the case is real and needs coverage. Separately, when PutsTheTreeBackAsItWas fails, its snapshot comparison output is too opaque to show which path went wrong.

In AddedPathsAreRemoved the test calls Backup(created) for a folder the installation only makes later. That path does not exist yet. The backup tests show that the install-list writer returns 1 for a missing path, logs a file-open error and leaves the list unchanged. So the premise here is wrong. Making the folder before the backup would not help, because then it would not be an added path. Instead I build the install-list record myself with vskInsMakeRecord and kInsInclude, write it to INSLIST under root(), and call vskAPIMakeBackup("RES_A", "01", "0001") directly. That is what another program of the client would do. Those declarations probably come from service/service.h, so I include it. The existing check that ADDFILE begins with the created path stays, and it confirms that the backup really recorded the added path. A short comment explains why the list is written by hand.

In PutsTheTreeBackAsItWas, comparing whole snapshots only says "not equal". The snapshot helpers gain a diff that lists missing, extra and differing paths, with attributes, size and modification time, and returns empty when the snapshots match. I compare against "" so a failure names the exact path. This matters now because the restore is being reordered: added contents are removed before the saved files go back. Any leftover attribute or timestamp drift should then show clearly.